Closing the program does not stop its background work. The warm-up walk of the library roots runs to the end, "复制到本地磁盘" copies on a detached thread nobody can stop, and the per-list copy jobs just keep going. A hung removable drive can keep the process alive indefinitely, and half-written temporary files stay on disk. Choosing a device for a list also blocks the window while its folders are looked up. On close, every job should be asked to stop and given a short grace period. Stale temporaries should be cleaned at start-up, and device choice should not freeze the UI.

Right now the station owns too much scattered background work with no common way to end it. `copySelectedToLocalDisk` starts a `std::thread`, detaches it, and guards the completion callback with a `QPointer` so it does not touch a dead station. That avoids a crash, but the copy itself cannot be stopped. The warm-up in `startWarmUp` hands `library::walk` callbacks that always return true, so the walk never looks at whether anyone wants it to end. `close()` only launches the `bt.sh` script. Nothing tells the lanes, listings, order book, removable drive watcher or picture order that the program is going away.

Device handling sits in the station as well: `destinations_`, `deviceRoots_`, `chooseDevice`, `pickFolder`, `resetDestinations`, `deviceRemoved` and `openDestination`. `chooseDevice` calls `orders::chooseDevice` on the GUI thread, which probably probes the drive, so a slow device stalls the window. I want that logic in its own object, `orders::ListDevices`, that looks for folders off the main thread. It reports `choosingStarted` and `recordChanged`, and can also be stopped. Because a lane must not copy into a stale folder while a new device is being resolved, `choosingStarted` calls `holdFolders()` on the matching lane and `recordChanged` calls `setFolders`. The removal signal from `RemovableDrives` and the chosen-device callback are routed to `devices_`. `OrderBook::activeChanged` feeds `listActivated`. The local-disk copy becomes an `orders::LocalCopy` job, and the selection check moves into `orderBook_.selectedEntriesOrSay()` so both download paths share it.

For shutdown, `close()` first calls `stopJobs()`, which records `closedAt_` and calls `stop()` on every job. The warm-up walk callbacks return `!sink.stopRequested()`, so a walk stops at its next step. `jobsEnded()` then waits on each job with `waitUntil` against one shared deadline, 1.5 s after the close. It does not give each job its own 1.5 s. Every wait runs even after one fails, so a stuck job does not take time away from the others. If the program ends without `close()`, `closedAt_` is still the default time point, so `jobsEnded()` calls `stopJobs()` itself first. I prefer a bounded wait over joining without limit, because a thread stuck in a call on a hung device would otherwise hold the process forever. A false result lets the caller end anyway.

Stopped copies remove their temporary files. A temporary can still survive a crash or a job abandoned at the deadline, so `firstShow` also calls `storage::removeStaleTemporaries()` after `cleanStagingFolders`. The lane constructor no longer takes `storage::stagingFolder(n)`, which fits copies no longer going through a per-list staging path.

Several other places must follow. The header drops `destinations()`, `deviceRoot()`, `chooseDevice`, `pickFolder`, `resetDestinations`, `openDestination`, and the signals `secondStatusText`, `localCopyFinished` and `destinationsChanged`. It exposes `devices()` and `localCopy()` instead, and the window code must reconnect to those. `CopyLane::secondPanel` is no longer wired here, so the second status panel's source needs a look. `deleteSelectedEntries` and the picture add path now read the record through `devices_`, with `orders::deviceCopyNamer` building the device file names.

Tests should pin down several things. Choosing a device completes asynchronously: a helper can wait on `ListDevices::changed` until `choosing(list)` is false. A lane holds its folders during the choice and then copies into the new record. A removed drive sends its lists back to the local folder. `stop()` ends a walk or copy promptly and leaves no temporary files behind. `jobsEnded()` returns false rather than hanging when a job cannot finish before the deadline.